When the publisher builds a new version, it reuses an earlier version's packed container whose ini entry matches. Today it will reuse an earlier container that is a symbolic link rather than a plain file. On Linux the link itself can end up in the new folder, so the release points outside itself. It also accepts section names containing "..", and it matches ini entries only when a field's letter case agrees exactly. Only plain files should be reused. Anything else should be packed again, with a warning that says why.

findPublishedContainers reads each earlier version's ini. For every key ending in kPackedSuffix with five "::" fields, it records a PublishedContainer at folder/section/key, keyed by fields 2 and 3. It skips keys containing "..", but the section name goes into the path unchecked, so I reject ".." there too. Field 2 is used exactly as written. I lowercase it so an entry written in a different case still matches, assuming the lookup side builds its key in lower case. That assumption still needs checking. reuseContainer tries ::link first and then falls back to QFile::copy. On Linux, link() on a symlink probably creates a hard link to the symlink itself, so the new version can hold a symlink. That is true even when it points at the right bytes.

I'd rather not resolve the link and follow it, because a symlink reaching outside the tree shouldn't be published at all. So reuseContainer first lstats the published path and returns false unless S_ISREG. packJob then falls through to packing again. Its warning has to cover both causes, so I reword it to "is not a plain file with the bytes its ini lists; packed again". The test becomes table-driven with three cases: intact, a flipped byte, and both the client and update containers replaced by symlinks to correct bytes. For each it should check inode sharing against the expected reuse flag, check that the new file is never a symlink, and check that the warning appears exactly when the container is not reused.